Building a participant record is slower than it should be. Records of 20 or more keys, and a thousand of them in one answer, make the dictionary move its entries twice as it grows. Each record should take enough room early to skip the repeated moves, since this cost runs on every answer.

Today CefDictionaryValue::Put starts a dictionary at kInitialCapacity of 4 so a small answer never grows through 1 and 2. Once that fills, it jumps to kSecondCapacity of 16. The comment assumes a record holds a dozen or more keys. A participant record runs to 20 keys or more, though, so it overflows 16 and grows again. Its entries get moved twice between the fourth key and the last.

I'll raise the second step to 32, which fits a full participant record in one move. That costs about 1.5 KB per record for the life of a call. Reserving from a key-count hint at record build time would also work, but the record builder only calls SetDouble and SetValue. Changing the constant keeps the fix in one place, and small answers still start at 4. The comment needs to say why 32 was picked. Other Put callers whose dictionaries land between 5 and 16 entries now take more room, which probably still needs a look. A test should confirm that a record of 20 or more keys keeps every key in sorted order, with lookups unchanged.